Measuring the widest texts of a long grid is slow. The column widths come from running the font metrics over every distinct text in the grid, plain and bold. Draw numbers, issue numbers and counts are nearly all distinct, so almost every cell costs a full text measurement. The outcome I want is that sizing a grid with many rows costs far less measuring. The columns still have to end up wide enough for every text in them. A grid that differs only in its numbers should size the same way, and cheaply.

Right now the widest-texts computation keeps a plain and a bold QFontMetrics alongside two QHash<QString, int> caches indexed by bold. For each non-empty cell it looks the text up in the matching cache and calls horizontalAdvance on a miss. It then keeps the largest width per column, split into centred and aside according to the alignment. The cache only helps with exact repeats. Texts like draw numbers or counts are unique per row, so the cache misses nearly every time and we measure roughly once per row.

Texts of one kind differ only in their digits. If every digit is mapped to the font's widest digit, texts of the same shape all collapse to one key. That key's width is an upper bound for each real text, because each digit is swapped for one at least as wide. I'll wrap this in a small per-font helper. It finds the widest digit once at construction, starting from '0' and comparing '1' to '9' by horizontalAdvance, and it keeps two hashes: text to width, so exact repeats skip the string rewrite, and shape to width, so each shape is measured once. The call site then shrinks to a single lookup on the helper for the plain or bold font.

Overestimating is acceptable because these widths only feed the column maximum, and a column whose widest text is all wide digits would need that width anyway. Kerning or contextual shaping could make a shape's measured width differ slightly from a real text's. That risk seems small for digits, which are usually tabular. Non-ASCII digits are left alone and get measured as themselves, which costs speed but never correctness. Empty texts are still skipped as before.

A test should check that texts of equal length with different digits report the same width, and that the reported width is never below horizontalAdvance of the real text. It should also confirm that bold and plain stay separate, and that a grid of numbered rows yields the expected centred and aside maxima. Callers of the widest-texts function probably need no change, but I'll look at whether any of them relies on exact widths rather than upper bounds.